Nothing today stops two `panel serve` processes from running at once against the same panel root. If that happens, both schedulers fire every job, so each job runs twice. A second `panel serve` for a root that already has one should refuse to start. It should exit with a clear message that names the root, and it should do this before any job runs. The program should also say at startup which root its scheduler is serving. When the web address is already in use, the program should stop before the scheduler has run anything.

Right now `serve` checks that the database exists and blocks SIGINT and SIGTERM. It then builds a ShellRunner and a Scheduler and starts the scheduler on a jthread, starts the upkeep thread, and only after that creates and starts the WebServer. Nothing ties the process to its root. A second invocation, or a systemd unit plus a manual run, ends up with two schedulers reading the same database and running the same jobs. The order is also wrong for failures. If `web->start()` cannot bind, the scheduler thread is already running and may have launched a job before the exception unwinds everything.

I want an exclusive advisory lock per root. The lock file is `<root>/data/scheduler.lock`, exposed as `scheduler_lock_path()`, and a small RAII class `RootLock` holds it through an fd. I'm choosing `flock` over a PID file for two reasons. The kernel releases the lock whenever the process dies, including on SIGKILL or a crash, so a stale file never blocks the next start. And there is no PID-reuse guesswork. I open with `O_CREAT`, mode 0600, and `O_CLOEXEC`. The scheduler runs jobs through ShellRunner, and a long-lived child that inherited the fd would keep the root locked after serve exits. I use `LOCK_NB` so a second instance fails at once instead of hanging.

The error text matters because users read it. On `EWOULDBLOCK` the message says another `panel serve` is already running for that panel root and names the lock file. Any other failure of open or flock reports the path and `strerror`. I save errno before the cleanup `close`, because close may overwrite it. The class is non-copyable so the fd is never closed twice. The lock is taken right after the database check, which also means `data/` should already exist. After that I print a line naming the root the scheduler runs for.

I also want the web server to start before the scheduler and upkeep threads. Then an address in use throws while nothing else is running yet. Those threads are declared after `web`, so they are destroyed first. That changes the shutdown order the comments describe, so the upkeep comment about being joined "after the web server" needs a look when I move things. The signal mask is still set before any thread starts, the web server's threads included. The lock is declared before everything else, so it is released last.

Tests should check three things. First, a second `RootLock` on the same root, or a child process's `flock` attempt, throws, and the message contains the root path. Second, after the first lock is destroyed, a new one succeeds. Third, the fd is not inherited across exec. An end-to-end check should show that `panel serve` with an occupied listen address exits without the scheduler running any job.